Every command that works on a project repeats the same steps by hand: build the environment, read the settings and language, open the project file, and bail out with a failure status if any step fails. This copy-paste invites drift between commands. The setup should live in one place and behave identically everywhere.

Today `Wijzigen` constructs an `Omgeving` with `a.Heeft("force")`. It calls `Voorbereiden(a)`, opens the project named by the first positional argument, and returns `kMislukt` at each failed step before running the change and `Opslaan`. The match command, the comparison report and the report helper each do the same three steps. The only differences are the project filename and whether force is on; the report helper always passes false.

I want one shared function in the environment module. It takes the arguments, the project filename and the force flag, plus a callback that receives the prepared `Omgeving` and returns the exit status. Passing the filename explicitly matters because the comparison report takes its project from somewhere other than the first positional argument. A callback keeps the `Omgeving` local and scoped, rather than handing back an object or a pointer that callers must check. In `Wijzigen` the lambda runs `wijziging` and then `Opslaan`, so the exit statuses do not change. The header needs `<functional>`. A test should confirm that a missing or unreadable project still yields `kMislukt` and never calls the callback.